When preparing the guarantee collection rows for a visit fails on a database error partway through, the caller should get the error rather than silence. The scratch and collection queries should not be left open or active, so a failed run leaves the module in a clean state.

tour::GarantiTahsilatHazirla first deletes the visit's existing collection rows, then writes them again in stages. The store's row, with KodTuru "M", comes from an earlier statement than the one that reads SatisYok. If that later statement fails, the error probably gets lost inside the routine, or it leaves m.TmpQry open and m.qryTahsilat active. Either way the caller cannot react and later calls start from dirty state. I want the error to propagate, and the queries closed on the way out.

I am not adding a rollback. The work is stepwise, so the test should pin the real outcome: the old rows are gone and exactly one row, the store's "M" row, is present. This matches what I am pinning for MagIcm_Hesapla in the summary tests, where a failure also keeps the rows already written and closes TmpQry, and for ShpIcm_Hesapla, where a failure closes TmpQry. The test runs the routine once cleanly, drops SatisYok, expects a throw, then checks the row count, KodTuru and the state of both queries.